Copying a polyline out of a DXF file reads and compares every line on the way to the next VERTEX or SEQEND marker, and again on the way to each group code 10. The lines between markers are almost never candidates, so this per-line work dominates. I want a faster way to advance to the next line that equals one of a few texts. It must give exactly the same result and read position as comparing line by line, and it must fail with error 62 (input past end of file) when no such line remains.

Today `copyPolyline` loops on `readLineAmong` with {"VERTEX", "SEQEND"}, and `skipToGroupCode10` loops on it with {"10"} until it returns 0. Each call reads one line in full, with trimming and line-end handling, only to reject it. A line can only equal one of the texts if it holds that text's first byte. So I will scan the buffer for any such initial byte, a word at a time on little-endian hosts, with a byte loop as the fallback. I then step back to the start of the line that holds the byte and let `readLineAmong` judge that line. Every line before it is passed over unread. A plain substring search would be wrong: lines are trimmed, so " 100 " and "survey 10" contain "10" without being it. Going back to the line start and reusing `readLineAmong` keeps the trimming and comparison rules in one place.

The buffer ends need care. When no initial byte turns up and the buffer holds no line end, the line has to be read the usual way so that reading carries on across the refill. When the file ends first, the error must be the same one that `readLineAmong` raises. `copyPolyline` simplifies, because the new call only ever returns a found index.

The test should pin down equivalence with reading line by line. I will make a never-matching "?" the first text, so a hit must return 1. After skipping to each non-empty expected line, the remaining lines must equal those after that line's first occurrence. I will run this for every buffer size. I will add a case with leading and trailing spaces, "x10", "survey 10", "100", a bare "\r" line end, and a final "10" with no line end. A miss must raise `InputPastEndOfFile`. The fuzzer also gains an op that compares a small buffer against the usual one.